In a map run (--tileset), each entry's output needs to become a map: either a raw map file or an array in the listing. The attribute map from --flips has to go beside it. Output names do not yet say which is a raw map file, what its attribute file is called, or what the attribute array is named. So map runs cannot write maps where users expect them.

Today the output name header only tells .fr files, raw .2bpp tile files and arrays apart. In a map run, a name like "town.tilemap" would count as an array. That means warn_array_name would flag it as an undeclarable name, and warn_tiles would give it the empty warning when its region has no tiles across or down. I want one place that fixes the naming rules. A name ending in ".tilemap" is a raw map file. Its attribute file swaps that suffix for ".attrmap". An array map's attributes are listed as NAME_attr. I keep the suffixes as constexpr string_views so the listing and any raw map writer use the same text.

attribute_map_name strips the suffix by length. That is only correct when is_raw_map_name holds, so callers must check it first. A name that is exactly ".tilemap" gives just ".attrmap". I leave output_kind_of alone, because the .tilemap reading only holds when --tileset is given. The warnings check the run mode themselves. Tests should pin the stem swap and show that "x.tilemap" still counts as an array outside a map run.